Reading a symbol at a sweep position is slower than it needs to be on noisy input. In noise, each symbology's start test passes or fails more or less at random from one position to the next. The step that then decides which symbologies to try, in the configured try order, stalls the CPU roughly once per position because it cannot guess the outcome. I want that step to cost about the same whatever the start results are. Symbologies must still be tried in exactly the same order, with the same read results, so decoding output is unchanged.

Both `read_started` and `read_symbol` walk `persistent().decorder` entry by entry. For each entry they skip the symbology if it is not `in_table` or if it did not start. `read_started` uses the `started` bit, and `read_symbol` uses `start_result_[c] <= 0`. Otherwise they call `try_read` and return `read.sweep_end` on the first clean read, or `s` if none is clean. `read_symbol` also maps `s` and `e` through `ring_pos` first and carries an unroll pragma. The try-or-skip test on each entry depends on data. In noise the start results are effectively a coin toss at every position, so that branch mispredicts about once per position, and we pay that at every position of the sweep.

My plan is to turn the check into a table lookup. For each possible set of started symbologies I precompute a byte mask of the try-order places (bit i for entry i) that should be tried. Then I walk only the set bits with `countr_zero` and clear each lowest bit as I go. The loop runs once per symbology actually tried, and no entry asks a data-dependent question. I fill the table bottom-up: each set's mask is the mask of the set with its lowest bit cleared, ORed with the places of that lowest symbology. This needs `kSymbologies <= 8` so a mask fits in a byte, and I will assert that. The order can change in persistent state, so the table keeps a copy of the order it was built from. On each call it compares against the current order and rebuilds only on a difference. That comparison runs over a fixed length with a predictable outcome. Computing the mask fresh on every call would bring back the per-entry loop, so caching is the right choice. Both entry points share one helper: `read_symbol` packs `start_result_[c] > 0` into a bit set without branches and keeps its `ring_pos` mapping, and `read_started` passes `started` straight through.

Some edge cases need care. Entries not `in_table` must get no place, exactly as before. If a symbology appears at several places in the order, the old loop tried it at each place, and ORing all its places into the mask does the same. `started` indexes the table directly, so I need to confirm that the start tests never set bits at or above `kSymbologies`. The header needs the new struct and a member on `Finder`. I should also check that `<algorithm>` and `<bit>` are included.

Tests should compare the symbologies tried, and their order, against the old skip loop for every started set. The orders should include entries that are not `in_table` and duplicated entries. A test should change the order between calls and check that the table is rebuilt. Another should run `read_symbol` with negative, zero and positive start results.